The test EveryStepEndsWithinItsAllowance is too heavy and no longer reliable. It builds a 12-input, 3-output problem with 4096 rows, and the "natural" run at Quick effort is expected to finish with nothing stopping it. That expectation can break under the default work budget. The test should stay cheap and deterministic, and it should still show that a tightly budgeted run ends early with a valid cover.

Right now the test fills three random 4096-character functions over 12 inputs and seeds MinimizeMulti with one cube per on point. It runs once with Effort::Quick and default workScale, expecting stats.stoppedBy to be StoppedBy::Nothing. Then it runs single-threaded with workScale 1e-3 to exercise the cut-short path. At this size the unconstrained run is slow. It can also plausibly hit the default work limit, so the "natural end" assertion is fragile. My plan is to drop to 10 inputs (1024 rows, full-space mask 1023) and give the full run an explicit workScale of 100, with a comment saying why. That way it ends by convergence, not by budget. I prefer this to removing the StoppedBy::Nothing check, because comparing a natural run against a cut run is the point of the test.

Shrinking the problem also shrinks the work per step. At 1e-3 the small run might then finish naturally, so I tighten it to 1e-4. It has to stay well below the natural cost so the allowance really bites. The `small` options copy `full`, so the small run needs its own lower workScale. The later assertions should still check that both covers implement s and that each step ends within its allowance. Those follow-on checks probably need a look to confirm nothing depends on the old size.